The tuner currently fits evaluation weights only to game results, which are a noisy target: a single result labels every position of the game the same way. Self-play already has the search's score for each quiet position, but that score is thrown away. The data should record it, and the fit should be able to learn from a blend of result and score. Older files without scores must still load.

Today read_samples splits each line at the last ';' and accepts only a result of 0, 0.5 or 1, so a third field would either be misread or break the line. I want to split at the first ';' instead, read the result, and optionally read an integer score after a second ';'. Each field must be consumed whole: "1x" and "35cp" get rejected by checking how many characters stod and stoi used. A score at or beyond MateBound is not a centipawn value, so I drop such a line. Sample gets an optional score that defaults to empty, so aggregate initialisation like {pos, result} keeps working, and the existing tests keep compiling. Self-play has to write the White-view score it already computes. The test should pin down that score-less lines still parse with no score, that a negative score is read, and that the malformed and mate-range lines are skipped.

For the fit, I think it is simpler to turn the samples into one target per sample than to teach model_error about two kinds of label. That target blends the result and the expected score of the search value, weighted by a new result_weight that starts at 0.5. Samples without a score would probably just use their result. The hold-out should take whole runs of samples rather than every n-th line. Positions from one game are then not split between fit and check, and the check still tests unseen positions. The comment on holdout_every has to say so.